Several stored-document preview windows (quotation, transfer, purchase order and others) each rebuild the same boilerplate by hand: a private setup function, a separate window-title call, two calls so that the document-number and date fields show their whole text, and a "warn and return false" branch when the document is missing. The copies are drifting in small ways and are tedious to review. Each viewer should be declared as plain data plus its own field-filling logic, with identical behaviour: same object names, titles, layout, widened fields, warning text, and first-row selection for quotations.

Today `QuotationViewer` builds a `StoredDocumentViewer::Setup` in an anonymous-namespace `viewerSetup()`. It fills in the object name `TXH_bjdylFrm`, the title "报 价 单", nine header fields with their grid positions, the grid name `DBGrid1`, the line columns from `quotation_ui::lineColumnNames()`, and `columnCharacters = 12`. The constructor then sets the window title "报价单预览" and calls `placement::showWhole` on `edtbjdh` as a document number and on `edtrq` as a date-time. `load` assigns `m_stored`, warns "此报价单已不存在，可能已被删除。" and returns false if it is empty, otherwise fills the fields, shows the lines with the stored totals, selects row 0 if the grid has rows, and returns true. The transfer and purchase-order viewers repeat the same shape with their own names.

The cause is plain duplication. Every viewer restates things the base could own: the window title, which field holds the number and which holds the date, the grid name, and the column width. The result is a constructor body that only patches the base after it is built. I move to a `DocumentPreview` base that takes one aggregate with designated initializers (`objectName`, `title`, `windowTitle`, `fields`, `numberField`, `dateField`, `lineColumns`). The constructor then has no body, and the base applies the window title and the two `showWhole` calls. `gridName` and `columnCharacters` are no longer given here, so I need to make sure the base defaults to `DBGrid1` and 12. `load` still looks the grid up by `DBGrid1` to select the first row, so that name must not change.

For `load`, the purchase-order viewer already goes through `showLoaded`, which takes the loaded value, a document noun and the number. The quotation can't use that form. Its warning text is fixed and does not mention the number, and it has an extra step that selects the first row. The transfer viewer also builds its own message with `%1`. So I add a smaller helper, `showFound(found, message, fill)`. It warns and returns false when `found` is false, and otherwise runs `fill` and returns true. That keeps each viewer's own wording and extra steps, and still removes the repeated branch. The lambda captures `this` and must run synchronously inside `showFound`. It reads `m_stored`, which is assigned just before, so nothing outlives the call.

Edge cases stay as they are. An empty `m_stored` must still produce exactly the same warning string and leave the fields untouched. The row selection keeps its guard on a null grid and on a zero row count. `m_stored` is still replaced even when the lookup fails, so a later `print()` sees the empty value exactly as it does now, and I don't change that here.

Other files have to move at the same time: the transfer and purchase-order viewers switch to the new base in the same way, and any other subclass of `StoredDocumentViewer` needs checking. The headers must declare the new base class. The includes and `placement` usage left in this file may become unused and need a look. Designated initializers in a constructor's init list need C++20, so the build standard should be confirmed.

A test should construct `QuotationViewer` and check `objectName()` is `TXH_bjdylFrm` and the window title is "报价单预览". It should check that the nine named line edits exist and that `edtbjdh` and `edtrq` are widened as before. Loading a missing number should return false and raise exactly the existing warning. Loading a real quotation should fill `edtbjdh`, `edtrq` and `edtbz` from `bj_no`, `bj_date` and `bjremark`, show the totals text, and leave row 0 of `DBGrid1` selected.